Open array parameters (`array of T`) currently behave like dynamic array parameters. A static array such as `array[1..3] of Integer` cannot be passed to one, and neither can a constructor like `P([1, 2])`. They should accept any array of the element type, with indexing inside the routine starting at 0. `Length`, `Low` and `High` should work on them, and `var`, `const` and value passing should keep their usual meanings. This matters because it is standard Pascal usage that scripts expect.

Today `ParseParameters` turns `array of T` into `DynArrayOf(T)`. The parameter type is then a dynamic array, so argument checking only accepts a dynamic array of the same element type. Indexing uses the array's own bounds, and no bracketed constructor is allowed. I want a separate type kind. I'll add `OpenArrayOf`, which builds a `TypeKind::OpenArray` type with the element type and the name "array of " plus the element name, so error messages read naturally. Bending `DynArray` with a flag is the alternative, but that would leak into `SetLength` and type identity. A distinct kind lets `SameType` return false for it, the same way records do, and lets argument compilation branch early into its own path.

In `ParseRoutine`, a `var` open array must not become a byRef symbol. Like aggregates, the local holds the array object itself: it is shared for `var`/`const` and copied for value parameters. So I exclude `OpenArray` from `byRef` alongside `IsAggregate()`. The rest needs changes elsewhere. Element access needs its own lvalue kind and VM ops that index from 0. `Length`, `Low` and `High` must accept the new kind. A constructor passed to a `var` parameter must fail with "Variable requise". Tests should pin down mismatched element types, a scalar argument, a `SetLength` rejection, and the out-of-range error for `a[3]` when a `[1..3]` array is passed.